Two problems show up in exported PDFs. iMessage text carries an object-replacement character (U+FFFC) where an attachment sits. That character reaches the page even though no font draws it, and a message whose only text is that mark is not handled like a picture-only message. Separately, the finished PDF can be read only by its owner, like a temporary file, when it should be an ordinary readable document. Exports should show only real text and be readable like any other file.

The exporter probably lays out `Message::text` as it comes from the database, so a U+FFFC attachment mark is passed to text drawing and ends up in the page text. A text made only of that mark counts as non-empty, so it is likely treated as real text rather than as a picture-only message. I plan to drop the mark before layout and to judge emptiness on what is left. A text that is only the mark then behaves like a message with no text, and its picture, or the "[Image not found: …]" line, follows the sender header on the same line. A mark before real text leaves just "See this", with the picture line below it. The "[no text]" label must still appear only for messages that truly have neither text nor attachments.

On permissions, `ExportFiles::createTemporary` opens a temporary file, which is private to its owner. The finished PDF then keeps that mode. I set owner read and write plus group and other read on the temporary file right after it opens. The mode then travels with it when it is renamed to the destination, which avoids a second step on the final path afterwards.

Tests should check several things. Neither marked message puts U+FFFC into the extracted page text. The picture lines appear in the expected order. "[no text]" still occurs exactly once. The overwritten out.pdf has ReadOwner, ReadGroup and ReadOther set, and no stray temporary file is left in the folder.